The second-input group has a checkbox, "一个文件, 每路输入一对声道", that packs separate tracks into one multichannel WAV or FLAC file. It should go, so that the track choice is made through the tracks box alone. The group is also cluttered, because an empty echo-delay label sits in the removal row even when there is no estimate to show. That label should appear only when a delay is actually known.

Today SecondInputChooser holds a chkOneFile_ box beside cboTracks_. The FollowTracks helper disables that box when the layout is Mix, and it runs at build time and whenever cboTracks_ is activated. The box's state goes into Settings() as oneMultichannelFile, and it is also listed in TabOrder and in Restore's signal blockers.

I am dropping the box, its member, the FollowTracks declaration and its body. The tracks row keeps a stretch where the box was. cboTracks_ activation now just calls Changed(). The oneMultichannelFile field probably disappears from SecondInputSettings too, and whatever reads or stores it still needs a look. I also have to update the object-name list in the form's comment and the header comment here.

For lblEchoDelay_, I hide it at build time and toggle its visibility in ShowEchoDelay according to whether the text is empty. That function already sets the text only when it changes, so the label is not touched needlessly.

The test should stop clicking chkOneFile. It should then expect Settings without the oneMultichannelFile field after choosing Separate tracks.